Writing the intrinsics from a firmware image checks only that the file exists before the device is touched. The file is then read by path only at write time, after a possible confirmation prompt. If the image changes or disappears while the question waits, different bytes get written. An unreadable or malformed image should also be refused up front, with "nothing written".

Today Write calls InputFile::Check(path) before any device work. That check catches a missing image or a folder, but nothing more. It then may wait on the confirmation question and only later calls KvWriteIntrinsicsFromBinaryWithProgress with the path, so the library opens the file itself at write time. Whatever sits at the path then is what lands on the sensor. An image that cannot be parsed is only discovered once the session is open.

I'll read the image once, before the --yes/terminal check and before SensorSession is opened. I'll keep InputFile::Check first so a missing file or folder keeps its "cannot read PATH: REASON" message. Then KvReadFirmwareImageFile fills a byte vector, and on failure I throw kExitRefused with "refused PATH: problem; nothing written". The write then goes through the new KvWriteIntrinsicsFromBinaryDataWithProgress with those bytes, which the header says judges them as a file's would be. That mirrors what FirmwareImage::Check now does for firmware upgrades. Keeping the path-based call and re-checking a hash would still leave a window, so passing the bytes is the cleaner route. The file needs <vector>.

Tests should pin down three things. An unreadable image is refused with kExitRefused before the --yes check fires. A missing path still reports "cannot read". And replacing the file after the read does not change what gets written.